When a handler that runs off a page window's event throws, the error escapes into the window's message loop and the wizard dies. This happens on a control event or on the progress timer tick, for example when a Tag 100 control names a missing variable. Such errors should instead appear to the user as an error box with the run's caption, and the page should stay up. Windows also need a way to report a mouse release over a tree node's picture to the page binding.

Today TWizardPages::ControlEvent forwards to Binding(page).ControlEvent only when run_ is set, and RefreshTimerTick refreshes the progress display when the engine is busy. Neither catches anything. Both are called from inside the windows' message loop, so any std::exception thrown by the binding, such as a lookup of a variable that isn't there, unwinds through the loop. I want every entry point the windows call to be noexcept and to handle its own errors. I'll write one private template, Reporting, that returns early when run_ is null, runs the step, and catches std::exception. It shows what() through run_->Host().messageBox with run_->Caption() and kErrorBox. A single wrapper keeps the run_ null check and the catch in one place, so there's no try/catch repeated per entry point. The new PictureReleased entry point, which forwards tree, node index and screen point to TPageBinding::PictureReleased, goes through it as well.

The header needs the new declarations, noexcept on the public entry points, and the template declared privately. Because the template is defined in the source file and used only there, it doesn't need to live in the header. The test should feed a check box's Change event and confirm it stores like a click. It should then have a Tag 100 edit that names a MISSING variable raise an error, and assert that exactly one message box contains "MISSING" and that the page is still visible.